Two sorting methods each declare an identical pass/i variable set for the code panel: the struct, the named table, the naming check and the lookup. The copies can drift apart. Both methods should share one definition so that they always show the same variables.

Right now this file declares its own Variables struct holding pass and i, a kVariables table that names them "pass" and "i" under the "Code" heading, a static_assert that every variable is named, and a VariablesOf overload that returns the table. The bubble file carries the very same block word for word. That is plain duplication, so the cure is to move the block into one shared header, sorting/pass_variables.h, inside a passes namespace. Each method then pulls it in with using-declarations for kVariables and Variables. I choose this over a macro or a per-file copy because the shared definition keeps one type.

One thing to watch is that VariablesOf is found through argument-dependent lookup on Variables. It has to live in the passes namespace next to the struct, or callers here will stop finding it. The static_assert also belongs there. A build that covers both methods, plus a check that the displayed variable names are unchanged, should pin this down.